The Help buttons in the settings and repair dialogs, like the Help Topics command, only pop up one general message box. Each dialog should instead open help about that particular dialog. Separately, the export and repair dialogs lose a stored export format or repair type that is neither 0 nor 1. While no button is chosen they report "none chosen" (-1) in its place, so the stored preference gets overwritten just by opening and closing the dialog.

Today SettingsDialog answers its Help button by passing the shared helpText() string to prompter_.message. RepairDialog takes a Prompter, probably for the same purpose. I want each dialog to ask for help about itself and let its owner decide how to show it. So I'm giving SettingsDialog and RepairDialog a helpRequested(int context) signal, using 131208 for settings and 131209 for repair, and dropping helpText() entirely. Having the dialogs emit a signal, rather than open a help window themselves, leaves the help window to their owner. It also means RepairDialog no longer needs a Prompter, so its constructor becomes explicit and takes only a parent. Every place that builds a RepairDialog, and the Help Topics action that used helpText(), will need a look and rewiring.

The second problem is in ExportDialog::format. It returns group_->checkedId(), which is -1 when nothing is checked, and setValues only checks a button for 0 or 1. I'll store whatever format setValues is given and return it while no button is checked. I'll also check a button only through group_->button(format), which gives null for ids it doesn't know. RepairDialog gets the same treatment for setType and type. Once the user clicks a button, the checked id takes over. A test should set 5 on the export dialog and check that no button is selected and format() still gives 5, then click text and get 0. It should also set -3 on RepairDialog, read -3 back, then set 1 and read 1.